Several sources, including the blocked GEMM tests, no longer match the project's formatter output. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and the alignment of the expected column/inner pairs in the staging-stride test is uneven. Because of this, any formatting check reports noise, and every later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's current output. Behaviour and test meaning must not change.

The blocked GEMM test file currently has three kinds of drift. The `expected` vector in StagingStrideSizesTheColumnGroups uses hand-padded columns that are wider than needed. The `EXPECT_EQ` on `mode_of(*runs[i])` in AccumulatesInInnerOrder is one long line that probably runs past the limit, which looks like about 100 columns judging by the neighbouring code. In UncoveredColumnBlocks, the two `TensorType(...)` constructions for `y` and `sy` are broken after the opening parenthesis, where the formatter would rather break at the `value(` call and align the arguments. The related sources show the same pattern in both directions. Short statements such as the `LowInput` push, the `fillers_` loop and the `MissingConversionPlan` return are split although they fit on one line. Long ones, such as the `intersects` condition and a `KernelRun` construction, go over the limit.

Nothing here is a logic problem. I want the formatter's exact output and not a hand-tuned layout. Hand alignment, like the padded pair table, is exactly what gets undone the next time anyone formats the file. Disabling formatting around the table would keep its look, but it would add a special case that nobody asked for. The plain two-column-group rows stay readable after reflow anyway, because the formatter still lines up the six pairs per row.

The main thing to watch is that only whitespace and line breaks move. The tokens must stay identical. The expected pairs must stay in the same order with the same values: `{0, 0}` through `{320, 64}`, twelve entries. The mode check must still compare against `Initialize` for `i == 0` and `Accumulate` otherwise. The sharded layouts must still use `FromEnd{1}` with 2 shards. The lambda in `append_kernel` and the `check_copy` range-for over the initializer list are the most likely places for a reflow to look different, so I should make sure they compile and read the same. The test helper header's `pointwise`, `rearrange` and `cast` builders get the same treatment, so they belong in this pass too.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. Running the formatter a second time over these files should then give no further changes, which confirms the layout has settled.